The main-window tests are long and hard to read when they fail. The date boxes are checked against full item lists, so a wrong year range shows up as a wall of strings. The modal-window check is spread over data rows and several assertions per row. The column-button placement check stops at its first failing step. I want each check to state its whole expectation in one short, readable comparison, so one failure message says which command, box or step went wrong and how. Coverage should stay about the same, without scenarios that other checks already cover.

The combo-box part of the test builds every year from 2006 up to 2040 or 2041 and every day string. It compares the concatenated item lists and the selected texts against those lists and today's date in yyyyMMdd form. The ends of each range and the current choice carry all the information. So I'll reduce each box to a "first-last=current " string and compare the three boxes at once, per side. The expected text then reads as "2006-2040=2030 01-12=12 01-31=day". The 2040/2041 split on day < 22 stays. The session's clock probably sits in December 2030, which is what the old yyyyMMdd comparison implied. I want to check that against the session setup before trusting the literal 2030 and 12.

The list-content part currently inserts a 'Night' content set and an 'East' unit set. It sorts the first two entries and checks the counted size of 2 + 21 + 2. How sets reach the lists after being created is really the subject of the modal-window test, which inserts 'New' sets while a window is open. So here I'll drop the set inserts and keep the log master rows (one English-only, one Japanese-only), the log data and the handset name. With only the default set, the list starts with the prefixed standard set. The first three entries plus everything from index 21 on should equal one split string. That checks the order, the language fallback and the two U+3000 characters in the prefix together. The unit list becomes just "0080 (Truck 3 )" and "0081 ( )". Checking the default set with currentIndex() == 0 is enough, since the text is checked in the list.

The modal-window test is data-driven, with a QFETCH row, two-part command parsing and separate QCOMPARE/QVERIFY per box. I'll turn it into a plain loop over the rows, with a fresh Session for each, and build one actual string. It starts with the row's command, then adds the window's name and title and " (no QDialog)" if it is not a dialog. It adds " (not closed)" if the window needed closing. For each box now containing the new set it adds " reloads" and the box name, plus " and chooses" if a choice was made. Because the command leads the string, a failure names its row even without data tags. The cost is that a failing row stops the later ones, which I accept for a much shorter test.

In the timer callback, the window is closed by its own Cmd_Modoru button unless the row ends in "Escape". If it is still visible, close() forces it shut so the test never hangs, and a successful close is reported as not closed. The separate "close" row showed that closing that window other than by its own button reloads no list, as the Escape row shows for the unit sets window, so it goes. If no modal window appears, the string stays at the bare command and the comparison fails plainly.

In the column-button test, misplaced() returns a list of indices, checked three times. I'll make it return the digits as a string and join the loaded, scrolled and resized results with '/'. One comparison against "//" then shows which steps and which columns are off, rather than stopping at the first.

Nearby tests, such as the log-store duplicate test, are simplified in the same spirit. What the tests must still pin down is this: the year range and the 2040/2041 boundary; months and days starting at "01"; today chosen; the language fallback of master texts; units listed only when they have logs; each command's modal window and title; and which list reloads, with no choice made.